The multi-image view can now decode the files of visible thumbnail cells on worker threads, but the benchmark tool has no way to measure whether that actually pays off. I want a mode in the benchmark program that loads every JPEG in a folder as thumbnails of a given size, using a chosen number of decode threads (0 meaning decode in the paint as before). It should report the file count, how many pictures the view ends up holding, and the wall time from naming the files until the last one is painted. With this, thread counts can be compared on real data.

The benchmark program already has modes for thumbs, paint, memory and avi, each a small function in an anonymous namespace that main picks by its first argument. All of them decode on the painting thread, because until now that was the only path. The view now has a decode-thread setting, SetDecodeThreads, and per-image decode tickets. I add a "parallel DIR T S" mode so one run per thread count gives a direct comparison, and I document it in the header comment and the usage line.

The key design point is that the view decodes only what it shows. If the view were a normal window size, most cells would stay off screen and the timing would measure only the first screenful. So I size the view to fit every cell. With ten columns and rows equal to the file count divided by ten, rounded up, the bounds are 4 + cols·(size+4) by 4 + rows·(size+4), and I turn the border off so nothing clips. I set store type kvtThumb with the thumb width and height at S, then add the files inside LockPaint/NPUnLockPaint so no paint fires midway. I deselect, call Update, and wait. The wait is the subtle part. With worker threads, Update returns while decodes are still running, so I use the view's WaitForDecodes with a generous 600000 timeout. Its exact contract, whether it pumps events so arriving pictures get painted, still needs a check in the view. I measure with steady_clock rather than clock(), because CPU time summed over threads would hide the speedup.

Output follows the existing name/value/unit lines: file count, Held(v), and wall seconds. If the wait times out I return 1 so a script notices. T=0 must still work, and then the whole cost sits inside Update. An empty folder gives zero rows and should simply report zero files.